The debug-shell client tests carry more machinery than they need. The case for a line at the length limit builds it from many generated words, which makes it hard to see what is being checked. The interrupt test sets up pipes, file actions and a process spawn by hand inside the server fixture, though it needs no running server. I want both tests shorter and easier to read. They should still check the same behaviour: a full-length line is accepted, and SIGINT to a waiting client exits with 128 + SIGINT and leaves no client socket in /tmp.

In AnswersExitCodesAndMessages, `fits` starts as "q_echo". A loop then appends a space and a run of up to 100 'x' characters until the string reaches QSHELL_MAX_LINE_LENGTH. The result is a line at the limit made of many parameters. That sums up the loop, but the point of the case is only that a line of exactly the maximum length is accepted. The parser treats commas as separators, so "q_echo " followed by QSHELL_MAX_LINE_LENGTH - 7 commas is one word and exactly the limit long. It stays clear of the 512-character word limit and the parameter-count limit, so the case tests line length and nothing else. I still need to check that the expected q_echo output in the case table fits a line with no parameters.

InterruptRemovesTheClientSocket runs under the ShellServerTest fixture. It creates a pipe and builds posix_spawn file actions that dup the read end onto the child's stdin and close the write end. It spawns QUOR_SHELL_PATH, polls with WaitFor for /tmp/QSHELL_CLIENT_NAME, sends SIGINT, reaps the child and closes both pipe ends. That is a lot of fd bookkeeping to get one effect: a client blocked on stdin that never sees EOF. The test also never starts the shell server, so the fixture adds nothing.

I'll make it a plain TEST that calls UsePrivateTmp itself and hands the job to /bin/sh through std::system. The script makes a FIFO in /tmp, starts the client reading from it in the background, and opens the FIFO for writing on fd 3 so the client's stdin stays open. It loops until the client socket exists, sends INT to the client, and waits for it. The shell's exit status is what `wait` reports, and the test checks WEXITSTATUS against 128 + SIGINT. The test then checks that the client socket is gone and unlinks /tmp/input. With this, the file no longer needs <spawn.h>.

The support header is being cut down to use the library's SocketComm functions for its client-side helpers. The parser and command suites are dropping cases as well. None of that affects these two tests, except that UsePrivateTmp must stay available as a free function, and it does. The things worth pinning down are the exact-limit line being accepted, the 128 + SIGINT exit status, and that no client socket is left behind.